The fake notify object only records dialog-close reports, so nothing can react when the filter editor says its dialog closed. We need a way to run custom code at that moment, such as closing or retiring the window. That lets us exercise the path where the editor closes the window during one of its own calls.

Right now `ParamNotify::DialogClosed` takes `mutex_`, appends `{renderer, ok}` to `closeCalls_` and returns `S_OK`. The dialog side now has `IsCallingHost` and `Retire`, which handle the editor tearing the window down during a `DialogClosed` or `ParametersChanged` call. To drive that from a host, I want an optional callback settable through `SetDialogClosedHandler`. I keep the recording as it is, so existing checks on `closeCalls_` still see every call, including the `ok` value.

The handler must not run under `mutex_`. It will probably call back into this object, for example `UnregisterEventCallback` during `Retire`. If that takes the same lock, and the lock is probably not recursive, the call would deadlock. So I copy the `std::function` while holding the lock, release it, and then invoke the copy if it is non-empty. This also keeps a concurrent `SetDialogClosedHandler` from racing the call. The header needs the new member and declaration, and probably `<functional>`.

A test should pin down three things. First, a handler that retires or deletes the dialog from inside `OnOk`/`OnCancel` works. Second, the recorded call carries the right `ok`. Third, with no handler set, the behaviour is unchanged.